The editor picks a page's charset differently from browsers. It skips a meta that sits in a script, a title or the body, and it reads past the first 1024 bytes. When a page's bytes do not fit the charset it declares, the whole page is read as windows-1252, or decoding fails. The editor should pick the charset a browser would and show bad bytes as the replacement character. Saving must still give back every byte unchanged.

Today `PageEncoding::of` takes the byte order mark, then the first meta declaration, then the XML declaration, and falls back to windows-1252. If the bytes then fail to decode in the charset they name, the whole page is reread as windows-1252. `decode` raises error 5 on invalid bytes. The meta search in CharsetSniffer tracks element names, skips the raw text of script, style, title, textarea and xmp, and gives up at body or frameset. A browser's prescan does none of that. It knows no elements and looks only at the first 1024 bytes. So I'm cutting `metaCharset` down to that prescan. A meta inside a script, a title or the body now counts. A meta past the limit does not.

The whole-page fallback is wrong too: one stray byte turns a UTF-8 page into mojibake. Instead, `decode` should turn each byte that does not decode into a mark. The mark shows as one replacement character but carries the byte, so `encode` can write it back. Controls need the same treatment, because the parser would replace them and lose the byte. The same goes for the five bytes windows-1252 leaves undefined. The tests should run such text through `Document::parse` and `innerHTML`, in an attribute and in text, and check that encoding gives back the exact bytes. I also want `encode` to stay linear in the text length while it looks for these marks. The sniffer tests need new expectations for script, body and the 1024-byte limit.